The pinhole check in the command-line tool compares gateway faults against bare numbers (709, 704, 402), while other parts of the program repeat the same codes in their own local constants. Each UPnP error code the program acts on should be spelled once, by its standard name, so every place agrees.

In Cli::pinhole, after CheckPinholeWorking fails, the code reads the fault code directly. A 709 fault is taken as "no packet has passed it yet" and ends with exitFindings. A 704 or 402 fault means the gateway no longer holds the pinhole and goes to failAction. The same numbers also appear as literals in PinholeActions::close and as file-local constants elsewhere, with nothing tying them together. A shared upnpError namespace now sits next to UPnPFailure, so I point these branches at upnpError::pinholeNotWorking, noSuchEntryFirewall and invalidArgs. I keep them in the shared namespace rather than adding yet another local constexpr here.

The behaviour must not move. The named constants hold the same values as the literals, and the conditions keep their exact shape: 709 on its own, and 704 or 402 together. A test should still send each of those faults from a fake gateway and pin the resulting JSON "working" value, the text, and the exit code or failure path. Any other fault code should still fall to the unknown branch.